The member query window goes stale. Once it is showing a member, it only updates when the edit is started from its own Modify button. If the same member is edited from the member list, or a sale charges their card while the query stays open, the labels and the consumption grid keep the old balance and details until the member is looked up again. Staff then read wrong figures at the counter. The open query should follow the member it shows, whatever screen caused the change.

Today btnModifyClick looks the member up by card, calls m_editor->EditMember, and only when that returns true calls ShowMemberInfo by id. It then refreshes DBGrid3 and resets its column widths. That is the only path that refreshes the view. Nothing tells TViewForm about saves made from TMemberForm's editor, about cards issued in TCreateCard, or about sales. The shared AppContext already carries a ChangeNotices object, so I want the view to listen there rather than rely on its own button.

I will move the post-edit refresh into its own RefreshShownMember. It reloads by m_shownUserId (by id, so a changed card number is still followed) and then refreshes the grid. In the constructor I connect memberChanged and salesChanged on m_ctx.notices. A member notice refreshes only when the form is visible and the id matches the shown member. An id of 0 is what issue and delete send, and it does not name anyone, so the view ignores it. A sales notice refreshes whenever something is shown, because it does not say which member was charged. btnModifyClick then just calls EditMember. TModiMemberInfo::BtnOkClick emits memberChanged with the saved id, so a save reaches the view through the notice. If the button also refreshed directly, the view would reload twice. The sale screens probably emit salesChanged, but that still needs a look.

Tests should check four things. Saving an edit from the member list updates an open, visible query. A notice for another member or for id 0 leaves it alone. A hidden form does nothing. After an edit that changes the card number, the labels still show that member. Alongside this, the includes move to the new context/, export/ and widgets/ locations.